Vehicle fields such as brake_type and engine_type are bare integers, so code writes `brake_type == 0` or `engine_type = 1`, and readers have to remember which number means which brake or engine. These fields should be named kinds, with every comparison and assignment reading by name. That makes the intent plain and stops one kind's number from standing in for another's.

This file builds VehicleData per Model, probably as a test fixture. It assigns `brake_type = 1` and sets `engine_type` to 0 for the diesel model and 1 otherwise. Elsewhere the code reads these numbers as meanings. A brake_type of 0 is the automatic air brake, which forces four valve positions, and 1 is a notch brake with a pipe. An engine_type of 0 is diesel and 1 is electric. Once the fields become scoped enums, an integer assignment no longer compiles, so this fixture has to use BrakeType::NotchWithPipe and EngineType::Diesel or EngineType::Electric.

I leave brake_type2 and power_type as ints. They are not part of this conversion, and widening it would grow the change.

One edge case is brake_text_of, which tests `brake_type >= NotchWithPipe`. That only works if the enum keeps its underlying order, so the enumerator values must stay 0 and 1. A test should check that the diesel fixture still takes the engine_rpm compressor gain and the lever text. It should also check that the table model still passes the notch-table checks in settled.